Today a puzzle whose cut is larger than the play area is squeezed to fit the screen before it is cut. That changes the piece size, and it forces a separate cut cache for every desk size. We want the picture always cut at the box's own size. When the cut does not fit, the pieces should lie on a table larger than the desk, with the screen showing a view onto it. Scattering, pushing strays back into reach, and drawing must all work in table pixels. When the view moves, the screen must redraw correctly.

In this file every piece position has been a desk screen pixel. clamp_to_desk takes the quad that piece_quad produced and compares it directly against play_state.deskWidth and deskHeight. desk_push pulls a piece's centre back inside the desk's bounds. pieces_scatter picks random spots inside the desk, less a piece size and a top margin. That was enough while game_load fitted every picture to the desk. Once game_load stops fitting the picture and a big table can exist, positions become table pixels. Those same desk bounds would then herd every piece into the top-left desk-sized corner, and the drawn rectangles would be wrong as soon as the view is anywhere but the origin.

I want positions to stay in table pixels everywhere in the logic. Only the drawing rectangle gets converted to the screen. The natural choke point is clamp_to_desk, because every screenQuad passes through it before it is judged off the desk or clamped. I will run a conversion step first. It does nothing unless play_state.bigTable is set. Otherwise it maps each of the four corners through view_to_screen with play_state.view, then rebuilds left, top, right and bottom from their floor and ceiling. Rebuilding from the corners, rather than just offsetting the rectangle, also stays correct if the view ever scales or is not a pure translation. Using floor and ceiling keeps the rectangle covering the whole piece. The small-table path is then byte-for-byte what it was, which matters because that is every cut that fits the play area.

The alternative would be to convert positions at input and at drawing in each caller. That spreads the view across stacking, groups and turns. Keeping the conversion in one place matches how the header now describes positions and pivots as table points.

desk_push and pieces_scatter should use the table's extent through play_table_width and play_table_height. A piece is then pushed back onto the table, not the visible desk, and a fresh scatter spreads across the whole table. Both inline accessors fall back to the desk size when there is no big table, so nothing changes there. The existing guard against a table smaller than a piece still applies, since wide and high stay at least 1.

Moving the view changes every screen rectangle without changing any piece. So I need a hook the view code can call. It recomputes pieces_rects for each piece, touches the desk index, and invalidates the whole desk. It must return early when play_state.pieces is null, because the view could be set before a game is open. The desk space code in another file is growing its own table and view notion alongside this, and the input side converts mouse deltas to table pixels. Whoever moves the view still needs a check to make sure it calls the new hook. The include order swap is only alphabetical.

A test should pin down a few things. With bigTable clear, screen quads and scatter positions must be identical to before. With a big table and a translated view, a piece whose table rectangle lies outside the view must be marked off the desk (right -1). A piece straddling the view edge must come out clamped in screen coordinates. The scatter must reach positions beyond deskWidth, and desk_push must leave alone a piece that is off the screen but still on the table.